The virtual window system used in tests cannot name keys or hand out joystick input. Code that shows key names or lets a window take joystick 1 therefore cannot be tested without a real display. Tests need both, with a calibration and a plug-in step they control, so that these paths can be checked under the simulated clock.

The WindowSystem interface is gaining keyName and captureJoystick, and the SDL backend implements them. The virtual system only inherits the defaults: an empty name for every key, and captureJoystick returning false with zero calibration. My plan for the fake is deterministic. keyName returns "Scan N" from the low byte, in decimal, with " ext" when bit 0x100 is set. It returns "" when the low byte is zero, following the "" for none rule. captureJoystick always writes the stored minimum and range. It only records the window and returns true once plugJoystick has been called, so tests can cover both the unplugged case and the plugged case. Joystick messages themselves go through the existing schedule().

One edge case needs care. A window that captured the joystick can be destroyed, and then joystickWindow_ would dangle. The VirtualWindow destructor must clear it when it points at the window being destroyed. Tests should pin down several things. The name format for plain and extended codes, and "" for a zero code. A false return before plugging, with the calibration values still filled in. The captured window as reported by joystickWindow(). That the captured window becomes null after it is destroyed.